Device-font rendering is tested today only through the bare player. Nothing checks that a text field in a device font such as "_sans" actually shows its text when the movie plays inside the hosted control window. We want a control-level test of that. The movie-building code, which now sits inline in the player test, should be shared so both tests use the same movie.

TextFieldInADeviceFontShowsItsText builds its movie inline with swfwriter::CSwfWriter. The stage is 200 x 60 with a white background. It defines a font with no glyphs whose layout is named "_sans", and places an edit text field of red "HHHH" at 40 pixels high covering the whole stage. The control test needs exactly the same movie. Copying about fifteen lines of writer calls would let the two drift apart, so I'll move the construction into a shared helper header taking width, height, text height and text. The player test then calls it with 200, 60, 40, "HHHH" and no longer needs to include SwfWriter.h directly. Its inkedPixels comparison stays as it is.

On the control side, the new test writes the movie, hosts the window at 200 x 60, and pumps messages for up to 5000 ms. It waits until the row at y = 15 holds at least 16 strongly red pixels (red above 200, green below 100). That row should cross both stems of every capital H. The count leaves room for font differences and antialiasing while still proving that the system font drew the glyphs.